The Form15 class declaration is misleading about its regression code. The section marked as Form15Regression.cpp lists a fitRegression member that probably no longer exists, while the members that display the fitted regression sit elsewhere. The declaration should list the regression members where they actually live.

In the Form15 class, the block commented "Regression and optimum (Form15Regression.cpp)" declares fitRegression next to solveOptimum, showNoOptimum and drawGraphs. Meanwhile showRegression and plotComputedCriterion, which show the coefficients, the criterion at every experiment and its plot, are declared further down among the model-window helpers such as presetModelWindow and forgetCriterionOfRunMadeAgain. The fitting probably now happens inside showRegression, which would leave fitRegression as a stale declaration. Such a declaration compiles quietly until someone calls it, and it sends readers looking for a function that is not there.

I plan to drop fitRegression and move the two display members into the regression section. Their comment moves with them and now says it is the fitted regression. Before deleting it, I need to grep for any remaining fitRegression caller or definition. I also need to confirm that both moved functions are defined in Form15Regression.cpp, so the section comment stays true. Nothing should change at runtime, because only declarations move. The check is a clean build and an unchanged regression display.